The radio's Doppler tracking lives in one hidden, process-wide state. Start-up, the Radio page's Apply, the tick timer, the azel file writer and lunark-position all reach it through free functions. It writes its messages straight into a global journal. Because of this, a run's tracking can't be owned, handed around or made afresh, and tests have to call a reset to clear leftovers between cases. The program should create the tracking once at start-up and hand it, along with the journal it reports to, to the parts that use it. The rig's behaviour must stay the same.

Today the header declares free functions Use, Tick, Current and Reset. Behind them, State() returns a function-local static struct that holds the settings, the home and DX stations, the rig mailbox, the hold timers and the Status. Handle writes its warnings and its "answers again" notes through the free Journal::Add. Everything is implicit: anyone can reach the one tracker, the journal it writes to can't be chosen, and the "tests" note on Reset shows that the static has to be scrubbed between cases.

I'll make RadioTracking::Tracker a non-copyable class. It takes a Journal::Journal& in its constructor and owns its state through a unique_ptr to a nested State struct, defined in the .cpp file. That keeps the header free of HamlibRig mailbox and timer details, and callers already only see Status. Use, Tick, Current and Reset become members, and Current turns const. Public statics on the class would only move the singleton, so I won't do that. The helpers in the anonymous namespace (DopplerOf, TuningAt, Correction, Handle, Collect and the rest) take a TrackerState& alias instead of the old struct, and the journal calls go through t.journal.Add. TuneOnce stays a free function because it serves lunark-position --send and works on an address without any tracker state. The destructor has to be declared in the header and defined where State is complete. Reset stays a member because the Radio page calls it on aboutToQuit to let the rig go.

The callers need updating as well. TRadioPage takes a Tracker& and a Journal& and calls radio_.Tick, radio_.Use and radio_.Current. Station::NoteChanges gets the journal. Take and RadioNow take a const Tracker&, and AzelFile holds both. The program's start-up probably needs to construct the Tracker and pass it along, which still needs a look. Tests should pin down that two Trackers don't share state, that a "moved without Lunark setting it" warning lands in the journal handed in, and that Reset clears Current().